Core operations such as the serial link and reading or writing config images show their own error boxes from wherever they run, and signal failure by returning true. Work that runs off the GUI thread needs a per-thread presenter and a store of held-back messages so that no box opens in the wrong place. Instead, an operation should hand back what it raised: its messages in order, each with its reason, and whether it failed. The window and the command-line tool then show those messages themselves, and success reads as true.

Today `reportError` shows the shared error box, which has no caption and one OK button, and always returns true. Failing operations return that value as their failure result, so a bool of true means "failed" across the link and config code. To keep boxes off the GUI thread, worker code installs a `ScopedThreadMessagePresenter` backed by `DeferredMessages`. That store collects text, caption, buttons and detail, and `showAll` replays them later where the process-wide presenter lives. `SilentPresenter` covers work whose boxes nobody is to see. Showing a message is a side effect buried inside core code, and the thread-local presenter exists only to work around that.

I could keep the thread presenter and tidy it up, but it is hidden global state and easy to leave out of scope. It also gives any question asked on a worker a canned answer: in the deferred test, an OkCancel question returns Cancel there. Instead, operations return an outcome that carries their messages and an optional failure. The presenter header loses `reportError`, `ScopedThreadMessagePresenter` and `SilentPresenter`. It gains `showMessage` for one carried message and `showMessages` for everything an outcome raised, in order. The button and answer enums move into their own header so the outcome side can use them without pulling in presenters. Only the front ends call the presenter now.

The edge cases are about display. A message with an empty caption is still the shared error box, and every carried message gets OK only. An empty detail means no reason, and a reason travels only with its own message, never bleeding into the next. Order must be kept exactly as raised. On the command line, the refusal for each baud rate should print with its reason, and then the "Zelbin3 Not Found" verdict. An encoder warning such as the status-beacon truncation should appear once, before the write's result. Callers flip to true-on-success, so `encodeImage`, `decodeImage` and `readConfigFile` checks turn around, and the link tests read outcomes through a helper instead of watching a presenter. The deferred-messages header probably has no users left and needs a look.

The message-box test should pass three messages through `showMessages`. They are a captionless error with a reason, a captioned one without a reason, and a plain one. The test then pins the recorded text, caption and OK buttons in order, plus the detail list aligned one per message. The scripted Cancel answer should show that closing the box counts the same as OK.